When the big display is open, clicking in the number list feels sluggish. Each change to the draw repaints digits filling half the screen or more, plus die faces, and that painting happens in the same turn as the click. The click and the list's own repaint wait for it. An undo followed by a click can also paint the big picture more than once for what the user sees as a single change. Clicks in the list should respond immediately, and quick successive changes should show up together. The big display should look as sharp as before, including on high-DPI screens.

Right now `BigDisplay::follow` stores the new draw, sets the accessible name, sends the accessibility value event, starts or stops `rollTimer`, and then calls `update()`. The paint handler keeps the digits as a `QPainterPath` built from bold Arial at a 400-pixel size. It rebuilds that path only when `shownDigits()` changes. On every paint, though, it maps the path through a `QTransform` onto a rectangle that can be half the window high and fills it with antialiasing. It also draws every die face through `DieFace::paint`. That vector fill is the expensive part. While the display is rolling, the digits change on every 50 ms tick, so the path is rebuilt constantly as well.

There are two causes. The first is timing: `update()` schedules the big repaint right alongside the list's repaint for the click that caused it, so the click's visible response waits behind a full-size fill. The second is cost: repainting means redoing the outline fill and the die vectors from scratch. I want to fix both. For timing, I'll give the widget a single-shot timer of about one frame (16 ms) connected to `QWidget::update`. `follow` starts that timer only if it isn't already running. The list then paints first, and several changes within one frame lead to one paint. Because I don't restart a running timer, a steady stream of changes can't keep pushing the paint back.

For cost, the existing path cache points toward caching more geometry, but the fill is still the slow step, so that doesn't help. I'll move the ink drawing into a sprite object that renders die faces and digits at the widget's `devicePixelRatioF()`. The widget will only ask it for the digits' bounds, to keep the current aspect and layout arithmetic, and have it paint into the same rectangles as before. Passing the ratio keeps the output crisp on high-DPI screens. I still need to check that the sprite cache is discarded when the ink colour, the size or the ratio changes, for example when the window moves to another screen or the contrast colours switch. The early return when the bounds are empty should stay, so a blank draw paints only the background.

Beyond this, I'll move the accessible-name string into a small helper and call it from `follow`. That way the name can be set again from other places without copying the concatenation. `dieface.h` is no longer needed here, and in the header `QPainterPath` and the `pathDigits`/`digitPath` members make way for the sprite member and the frame timer. `rollOn` probably still repaints on its own every tick, and I need to check that this doesn't conflict with the deferred paint.

A test should check three things. First, two `follow` calls in one event-loop turn produce a single paint, and only after the timer fires. Second, the accessible name and the value-change event are still sent immediately, not deferred. Third, a grab of the widget at ratios 1 and 2 places the digits and die faces in the same rectangles as before.